The rules that decide whether a new analysis name is acceptable, whether an analysis's settings and excluded years are acceptable, and what happens when an edit is applied are written inside the command-line tool. The rest of the application, including the analysis window, cannot reuse them, so the two front ends can drift apart. Excluded years are also handled apart from the other analysis settings. The checks and edit rules should be shared so every front end behaves the same. On the command line, a problem with the analysis type should point users to the `--type two` option.

Today the analysis commands reject bad input by passing plain strings to a local RefuseWhen, which throws EKroCliFailure with KroExitRejected. The name check, KroCliNewAnalysisNameProblem, and the creation routine, KroCliCreateAnalysis, live in the CLI lookup code. EditAnalysis does the edit itself. It copies the pre- and post-excluded years into local strings and validates them with KroProjectAnalysisProblem. It works out "changed" by comparing Settings, Years and both excluded-year strings, and then frees results, stamps LastEdited with KroNowAfter(LastRun), calls ApplyTo, sets the excluded years by hand and saves. None of this can be reached from outside the CLI, and the excluded years sit next to the edit buffer instead of inside it.

I start with the buffer. TCustomEditAnalysis gets PreExcludedYears and PostExcludedYears. InitDefaults clears them, LoadFrom reads them from the analysis, and ApplyTo writes them back. After that, KroApplyAnalysisOptions can write straight into buffer.PreExcludedYears and buffer.PostExcludedYears. The new, edit and the all-in-one MakeAnalysis paths stop carrying their own strings, and the manual SetPreExcludedYears and SetPostExcludedYears calls after ApplyTo go away.

The checks move into the projects layer, next to KroEditAnalysis. KroNewAnalysisNameProblem, KroProjectAnalysisProblem and KroAnalysisSettingsProblem all return a KroAnalysisProblem instead of a QString. The reason for a structure is that a bare string cannot say which setting failed. A CLI user needs to hear about `--type two`, while a dialog would want to point at a field, and the same text cannot serve both. So the problem carries Setting and Text, plus an Explained() form. In the CLI, KroCliProblemText adds the option hint when Setting is "type" and otherwise uses Explained(). KroCliRefuseWhen replaces the local RefuseWhen and becomes the one place where a problem turns into a rejected exit. The batch template path, the run path and `analysis show` all go through the same text, so a problem reads the same everywhere.

Editing moves into one shared call, KroApplyAnalysisEdit(buffer). It returns whether anything changed, and EditAnalysis saves or prints the "nothing changed" note based on that. That call has to keep the current behaviour exactly: compare all four parts including both excluded-year strings, free the results, set LastEdited after LastRun, and apply. Creation becomes KroAddAnalysis behind KroCliCreateAnalysis(buffer), which still validates first and saves the project afterwards. I could have moved only the string checks and left the edit logic in the CLI. That would leave the change detection duplicated for any other front end, which is the drift I want to stop.

There are edge cases to check. MakeAnalysis used to reject an empty name with "Please give the Analysis a Name" before anything else ran. The old name check let an empty name past the character test and relied on ValidateNewAnalysisName, so the shared KroNewAnalysisNameProblem must still reject an empty name. The old creation code filled ReportTitle from AnalysisName when it was empty. That probably belongs in KroAddAnalysis now, and I need to confirm it does. MakeAnalysis sets ReportTitle to the project name first, so it is not affected. The case-insensitive check for an existing folder whose settings could not be read must also survive the move.

Tests should cover several behaviours. An edit that changes only the excluded years counts as a change, frees the results and saves. An edit that changes nothing reports "nothing changed" and leaves LastEdited alone. An invalid analysis type gives the text with "(--type two)" in `analysis show`, in the run failure and in a rejected edit. A new analysis with an empty name, bad characters, or the name of a leftover folder is rejected. An analysis created with excluded years stores them.